Some test loops and conditionals wrap a gtest assertion in a bare, unbraced `if` or `for`, sometimes nested. That layout is easy to misread and trips compiler and lint warnings about dangling else inside the macros. Every such body should get explicit braces, keeping test behavior the same.

In the layout test that checks every control sits inside its container, the caption-width check is a `for` over `w->tabOrder()` with an unbraced `if` on `Control::Kind::CommandButton`. Its body is a multi-line `EXPECT_GE` with a streamed `<< k->Name()`. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around one can give a dangling-else warning, and a reader can't easily see where the nesting ends. The other test files have the same shape: single-line `if` guards before `EXPECT_EQ`, `ASSERT_TRUE` and `EXPECT_FALSE`.

I'll brace both the `for` and the `if` rather than rewrite the loop as a filtered algorithm. Braces keep the `<< k->Name()` message attached to the right assertion and leave the logic exactly as it is, including the 100-twips-per-character bound. Nothing new needs testing. The existing tests should just build cleanly and pass as before.